When a Flash movie's player control cannot be created, closing the movie still tries to release a control that never existed. The frame count the host reports is the only signal, and a load failure looks the same as a movie that has zero frames. After a failed load, closing should only destroy the window and release nothing. A frames query should report 0. A real movie with zero frames must still count as loaded.

Today `MovieFlashCreate` takes the int from `create_control` as both the frame total and the success flag, with 0 meaning failure. It bumps `gFlash.uses` when the total is positive, or when it is zero and `Host()->playing` is set. But that condition tests the function pointer and never calls it. With the host wired up, a zero total always counts as a use, so a failed control is treated as live. Probably `flashclose` then calls `release_control` because `uses` is non-zero. I could call `playing()` instead of testing the pointer, but that guesses at success from playback state. An empty movie and a failed load would still look alike. The cleaner fix is to have `create_control` say directly whether the control exists: return a bool and write the frame total through an out parameter. `uses` then rises only on success, whatever the count.

This changes the `FlashHost` contract. The header comment, `MovieFlashCreate`, and the test double all need updating. Every real host binding that fills in `create_control` still needs a look, because each must adopt the new signature and report failure honestly. In the test, `FlashDouble` gets a switch that makes `Control` fail, and the fixture resets it in `SetUp`. The new test runs play, a frames query and close. It should pin the log to exactly the window, the control attempt and the destroy, with no "release", and the queried total to 0.